When a backend or the SLAP sampler is given a matrix with more rows than columns, only its first m rows are read. The output states have m modes, so any amplitude in the extra rows is silently dropped, and probability goes missing with no warning. Such a non-square matrix should be refused with the existing size-mismatch error when computing or sampling, not truncated. The header docs should describe this.

Today set_unitary accepts a matrix whose columns are orthonormal and sets m to its column count. buildPhotonMatrix then takes each photon's column and keeps only `.head(m)`. A tall isometry passes the orthonormality check, but the rows beyond m are outputs that no state of m modes can hold. The output states have as many modes as the input, and the feed-forward ranges are checked against m. Cutting off those rows discards part of the norm, so the probabilities no longer sum to one, and nothing reports it. I won't make set_unitary strict. Its documented contract is to take the matrix when it is column-orthonormal and keep everything else unchanged. Instead, buildPhotonMatrix raises backend_errors::sizesMismatch when rows differs from cols, before it reads the input, and the column is copied whole.

Both the backend's all_amplitudes and SLAPSampler::sampling go through buildPhotonMatrix, so both headers need new wording. set_unitary is still taken but refused later, and the mismatch is listed among the computation errors. A test should give an isometry with more rows than columns and expect std::runtime_error from all_amplitudes and from sampling, with nothing cached. Square unitaries should give the same results as before.